When a simulation, calibration or forecast stops part-way, the Simulation record still holds half-run results: zeros past the failure, a half-calibrated tree, or missing forecast members. Writing outputs afterwards saves these as if they were real results. A failed run should instead make the output writing report that run's error and write no files.

Today Model's create_simulation, run_simulation, run_optimization and run_forecast return their error to the caller and keep nothing in the record. write_outputs works only from the Simulation, so it cannot tell a complete run from a broken one. A caller that ignores the error, or that writes later, gets result files built from partial data. I plan to give Simulation a last_run_error field. Each of those entry points sets it when it ends, or clears it on success, and reset() clears it. write_outputs will return that error before it creates the directory. An allocation failure that escapes as an exception also leaves a half run, so the wrapper has to record it under the guard's message and rethrow it.

run_range and set_states are left alone. They continue from whatever the failed run left, and only a new set-up clears the field. Moving write_outputs into its own unit lets other callers share it. Tests should check two things. After a failed run, writing outputs returns the stored error and no directory appears. After a later successful run, outputs are written normally.